When a customer is typed into the invoice window's customer box and the user leaves it with Tab, the customer can be checked and looked up twice. This risks a second message or a second fill. Leaving the box should check the customer exactly once, with at most one message.

The customer box has a focus-out check attached through widgets::ValidatedField. Its activated signal also calls validate() directly, so that a customer picked from the list is checked at once and leaving the box does not fill and look it up again. But the box also reports a typed customer as chosen once the focus has left it, after that check has already run. The activated handler then calls validate() a second time on text that was just checked. That second run can repeat the look-up, show a second message (for example when the plant's file is held or the customer is unknown), or refill figures. So I make the handler ask the field's check whether it is already checked and validate only when it is not.

A real pick from the list still gets its immediate check, because nothing has checked that text yet. I keep the direct call and skip only when the check already ran. Blocking the signal, or dropping the call altogether, would lose the quick check on a list pick. I still need to look at what isChecked() reports after a look-up that could not finish, so that a failed check is not taken as passed.

A test should cover these cases. Tab out of a typed unknown customer shows invalidCustomer once and keeps the figures. A changed customer whose look-up fails shows one critical message, with the figures emptied under it, and keeps the focus in the box. Once the file is free, Tab fills with at most one message.